When a step (a row of the "Passaggi" collection) of a job detail changes, the detail's rule may need two facts about the other steps: is any still open ("Not Chiuso"), and is any suspended ("Sospeso"). Today each fact costs its own probe of the file, so an update can run two statements where one would do. Callers should be able to ask several where-texts about one reference together, leaving one row out if needed, and get one yes or no per condition from a single probe. Each answer must match what the single-condition question returns.

Today `anyRow(except)` answers one question. For the Lookup and Rows scopes it calls `load()` and scans `ids_`. For the Owned, Linked and All scopes it builds `selectSql({}, values, false, "1", except)`, appends " LIMIT 1", and steps the statement once. `ReferenceHasRows` passes its where-text into `referenceSet`, so every condition produces a separately built and separately run statement. `selectSql` is one block that does three jobs: it writes the scope condition, it translates where_, filter_ and extraWhere, and it adds the except clause and the ordering.

To ask several conditions in one probe I want a single statement of the form SELECT EXISTS(...), EXISTS(...). Each subquery carries the same scope and view conditions plus its own extra condition. That means the scope and view parts must be reusable on their own. I'll split `selectSql` into `scopeCondition`, which fills conds and binds for the scope, and `viewConditions`, which handles where_, filter_ and the extra text. `selectSql` then combines the two. The local `oid` lambda lives in the scope code, so `selectSql` writes `kAlias + ".\"OID\""` inline. The owner-link string "Table.Reference" also gets its own helper, `ownerLink()`, because the probe needs it again.

The new `anyRows(conditions, except)` returns one bool per condition, or a single bool when no condition is given. Lookup and Rows keep the old path when there are no conditions. With conditions, they run one LIMIT 1 statement per condition through `selectSql`. Batching there is possible, but those scopes are cheap and rare.

For Owned, Linked and All, I'll build the statement text once per shape and keep it in the engine's probe cache. The shape is keyed by table, scope kind, reference, where_, filter_, the condition list and whether an except is present. The owner's OID is not part of the key. It is bound again at each probe in the order the text expects: for each part, the owner OID for Owned and Linked, then the owner link for Owned, then the part's translated values, then except if present. The shape stores each part's values, which come from translating where_, filter_ and the part's condition, and those are covered by the key. The owner link is also stored, since it depends only on the reference. I need to check that `bindValues` accepts a starting index, and that `engine_.probes()` with its find and add methods exists or gets added alongside ProbeShape.

Edge cases. With no conditions, the result is the same LIMIT 1 statement as before, wrapped in a one-element vector. If the owner is not stored, every part is false. If EXISTS returns no row, which shouldn't happen, each part is treated as false. `ReferenceHasRowsEach` should return an empty vector for an empty list, because `anyRows` reads an empty list as the view alone and would answer once. `ReferenceHasRows` becomes `anyRows({}, ...).front()`. In DettagliCommesse, the two `ReferenceHasRows` calls in both handlers merge into one helper that asks only for the conditions it needs. It takes `front()` for the open answer and `back()` for the suspended one, which is correct whether one or two conditions were asked.

The test should run three conditions on "Passaggi" and confirm the result is exactly one statement, not counting version checks. It should check the answers both without and with a bookmarked row left out, and assert that each answer equals the single `ReferenceHasRows` result for the same condition and except.